A retry should clear leftovers in a roll folder only when this computer's own earlier attempt at the same card left them. A partial file or report set that no record of ours names should be refused, because it may belong to someone else. The power-cut tests need to keep up with this.

They also need to show one more thing. Take an offload that fails on one of its two drives and is then killed or loses power at any step. A retry that follows the advice it is given must still finish both copies, each with a whole, valid history.

Right now the power-cut tests plant leftovers and expect `--retry` to clear them. In the unfinished case of OffloadLeavesTheDriveSoundAtEveryCut, that means the half-written `.tirndit-partial` files. In ARetryCutWhileClearingLeavesTheHistoryWholeOrGone, it means a roll whose ledger line could not be written. Once a retry clears only what an attempt of ours recorded, those planted leftovers would be refused. Each scenario therefore needs the record an offload makes before its first byte, both in the roll folder and, by id, in this computer's records.

For the planted partials, I'll add a `record_attempt(start, card)` helper to the fixture. It scans the card and builds an AttemptRecord with the card's fingerprint and legacy fingerprint. It sets project P, date 2026-12-13, roll A001 and the roll folder at the mount point. The record goes into the drive's start image under `kRoll`. The fault layer offers no lasting drive id, so the record gives only the mount path and no drive ids. To put the attempt id into the logs on that start image, I'll point `TIRN_DIT_LOGS` at it just for the `append_attempt` call, then unset it.

The clearing test needs a different approach. Today the first offload runs straight to `start/dest` with `allow_internal`, and its logs go to a temp dir made broken. Its record would then name that path, not the mount point where the retry runs, so the retry would refuse it. I'll run the first offload through `run_cut` against the mount instead, with its logs on the drive. Making `logs/ledger.jsonl` a directory in the first start image stops the ledger line from being written. The "r-first-drive" image, holding every write of that run, becomes the retry's start once that directory is removed.

This also moves the first write the retry makes. The record of the attempt now comes before the clearing. The copy on the drive is already proven whole, so the first file of its report set the retry creates is `/A001_report.txt`, and the cut range should be measured up to that step. The existing check that this step is past step 2 stays.

I also want a new test for a failed copy that is killed or cut off. The setup is two destinations with `min_copies` 2. The second drive is a FaultMount that flips a byte of C002's partial at offset 1000, so the whole run reports `failed` as 1. The first drive carries the logs. I'll give `sampled_flushes` a per-phase count that defaults to 4, and pass 3 here to keep the run count down. For each sampled flush, plus a cut after the verdict, I judge both the killed state and the cut state. States with the same pair of tree digests are skipped. For each remaining state I restore the second drive's contents behind a sound mount and retry with `retry` set. If the error asks to "Re-run with --again", meaning the ledger already calls the card offloaded, I add `again` and run it once more.

Each retry must be `safe`. Both rolls must hold every card file byte for byte, with a non-empty ASC MHL chain and a history that passes `expect_history_sound`. One edge case is the second drive's mount point under /mnt, which the test creates itself and should remove at the end. Other test files need the same record-planting treatment. Preflight will probably also gain a refusal naming a partial file that no record of ours names.